Counting the variables of an expression whose environment no longer holds one of them crashes the process with a panic. This happens today whether the count takes the table path or the general walk. A removed variable is a normal condition that callers, including the Python layer, should be able to report and recover from. The count should instead fail with `VariableNotExisting`, naming the missing index.

Right now `VariableCounter::count()` returns a bare `size_t`. On the table path it panics with `variable_not_existing` for the first missing index it met, and only once every index has been seen. On the general path it falls through to `expr.num_variables()`, which also panics. `num_variables` is becoming a `Result<size_t>`, so the counter's general branch must propagate that result, and the table branch should return `fail(...)` with the same error rather than panicking. That keeps the two paths equivalent: the header promises that `count` equals `expr.num_variables()`, and the note there changes from "panics included" to "errors included". `count_expression_variables` returns the result as well.

I'm marking both functions `[[nodiscard]]` so that no caller drops the error. Every caller has to be updated to propagate the error: serialization's `from_expression`, the Python `num_variables`, and probably `equal_contents`. The include of `base/panic.hpp` can go. Tests should cover a removed variable on both the table path and the general path, expecting the same error with the same index. They should also check that a missing index is reported only after the walk finishes, so the result does not depend on where in the walk the missing index appears.